Align and Undo in the Arch and Mech menus do nothing today: all four items are always disabled. The module code can already align a selection and write undo records, and the module undo can replay them, but the menus never reach it. Choosing Align in either menu should align the selection. After a successful align, that menu's Undo item should become enabled, carrying the text the align supplies. Choosing Undo should take the align back. Before any module command has written records, both Undo items must stay disabled so they offer nothing to undo.

Today the command table maps ARal, MCal, ARun and MCun to nullptr. register_menu_commands registers only entries for which menu_command_built is true, so these four are probably never registered and stay greyed. The comment above the Arch and Mech block says the undo items stay disabled until a module undo exists. The existing test relies on that. It calls enable_menu_item on ARun and then expects the item to still read disabled, which only holds while the code has no handler.

The module side already has the pieces. DoAlign fills a text buffer and returns 1 when it has aligned something and written its records. enableMenuItem lets a module switch on an item in its own menu with a given text. custom_event delivers an event to a module menu and item, which is how the module undo would run if the user picked it from the module's own menu. So the menu handler needs no new logic. It only has to route the desktop commands into those paths.

For Align I want one small helper that takes the module menu number. It calls DoAlign with a zeroed 256-byte buffer and enables the undo item, module_undo_item, in that menu only when DoAlign returns 1. An align that finds nothing to move then leaves Undo as it was. Arch passes arch_module_menu and Mech passes mech_module_menu. For Undo I send custom_event(1, menu, module_undo_item, 0, "", nullptr), as if the user chose that item in the module menu. The module replays its records. I choose this over calling the replay function directly so that the menu command takes exactly the route the module's own menu takes, with no second route that could drift. The table comment changes to say the undo items are item 1 of the modules' own menus.

Once ARun and MCun have handlers they get registered, and registration would probably leave them enabled. At start-up nothing has been aligned, so after the registration loops I disable ARun in kMyArchMenu and MCun in kMyMechMenu explicitly. The align path is what turns them on later. One thing I still need to look at is whether the module undo disables its own item again after replaying. I rely on the module for that; the handler does not do it.

Tests need a few adjustments. The "built" list in EachCommandIsEnabledOnlyWhenItsHandlerIsBuilt gains ARal, MCal, ARun and MCun. The old enable-then-expect-false check no longer means anything. It becomes a plain assertion that ARun in menu 6 and MCun in menu 7 start disabled after registration. Test set-up should also clear module_table, because start-up fills in the built-in modules and a test that adds its own module needs empty slots.

A benchmark is also worth adding. It would align a large set of lines, writing each undo record into a scratch undo file, then replay them through custom_event, timing the align and the replay separately. Around it, it saves and restores the module slot, the volume and the directory. A test should pin down three things. Both undo items start disabled. A successful align enables only its own menu's undo item. A custom_event on that item replays the records.